Entering a mode while that same mode is already current crashes or misbehaves. Examples are opening the builder or level editor from an editing mode, opening the main menu from the main menu, or opening the builder while a simulation runs over the editor. The old mode gets destroyed and is then left, and a running simulation is not stopped. Replacing a mode from itself should be clean, with no run left going afterwards.

Right now EnterMainMenu, EnterBuilder and EnterLevelEditor assign the factory's new object straight into mainMenu_ or editing_. That destroys the old one, and afterwards SwitchTo leaves current_. When current_ was the object just replaced, it is a dangling pointer, so Leave runs on a destroyed mode. If a simulation is running over editing_, nothing stops it either, so the run outlives the mode it belongs to. The fix has to happen before the reset, while the old object still exists. I'll add a private helper on World that takes the mode about to be replaced. If we are simulating and that mode is editing_, it calls StopSimulation; I expect that path still records a win. If the mode is current_, it calls Leave, then clears current_ and the current level. SwitchTo then sees no current mode and only enters the new one.

I won't just call SwitchTo(nullptr) up front. That would also leave a different mode that SwitchTo already handles correctly, and it would not stop the run. In EnterBuilder and EnterLevelEditor the helper runs only after the factory has produced a mode, so a missing builder or editor still returns with nothing touched. When the main menu factory is absent, the existing menu is kept and must not be left. In EnterLevelEditor the `if (current_) StopMusic()` check has to move ahead of the helper, because the helper nulls current_. A test should loop over each self-replacement case. After an Update, it should check that the current mode has the expected kind and that Simulating() is false.